The two libjpeg destination callbacks for in-memory output, the start callback and the grow callback, each contain their own copy of the same block. That block catches an allocation failure while sizing the output buffer and leaves through libjpeg's error exit. The copies should be merged into one place so the rule that no exception crosses libjpeg's C frames is written down once. Behaviour must stay the same.

Right now startBytes and growBytes each resize destination->bytes inside a try block. Each catches std::bad_alloc, sets a flag, and after the try block ends calls jumpOut on the info pointer cast to j_common_ptr. The call sits outside the handler on purpose. The two blocks differ only in the target size, kFirstOutputBuffer in one and used * 2 in the other; both name the flag grown. Keeping the copies apart invites drift: a later edit could fix one and miss the other, or move jumpOut into the catch clause. I want one helper that takes info, the byte buffer and the size, resizes, and on failure jumps out after the handler has closed. I'll put a comment on it saying why the jump must happen outside the handler.

I'm not wrapping growBytes's whole body or adding a catch-all. The only throwing call is the resize, and catching anything more would hide real bugs. The helper has to keep the jump after the try/catch ends, not inside the catch, or the reason for the design is lost. Nothing has to change around the call sites. The pointer and free-count updates stay as they are, and growBytes still reads the old size before it resizes. A test should check that encoding still produces the same bytes. If allocation can be made to fail, it should also check that the encoder reports an error rather than ending the process.